Once another station closes a quotation (paid or voided), this station can still add lines to it if it keeps the order open. The closed order should refuse the new line, store nothing, and say so in Spanish, because a closed order must never change.

The test ClosingStoresThePaymentTypeOnce already shows that closeOrder refuses a second close. It returns "La cotización 1 ya fue cerrada (pagada o anulada) por VENDEDOR 22; no se guardó el pago." and leaves TIPODEPAGO as "T". It does not check the line path, so addLine on that same closed order may still write into POSREMISIONESDETALLE. I want adding a line to check the order's state in the database, not trust the copy this station holds. If the order is closed, addLine should throw DocumentClosed with the text "La cotización 1 ya fue cerrada (pagada o anulada); no se guardó nada."

Throwing fits better than a return value here, because addLine is used directly in the test and a refusal has to cut off the write. The add-line path probably needs the same locked read of the header that closeOrder already does. The test should expect the exception, compare its exact text, and confirm the detail table still holds only one row.